If a stop comes in while the install scan is running and a resume follows before the scan finishes, the scan can end up treated as complete even though some of its archive tasks, or the index reading, gave up early and left slots unchecked. It then replaces the repair list and the database with a partial picture, so damaged slots can go unlisted and the store is never made whole. A scan that skipped anything because of a stop must count as cancelled, whatever the stop state is when it ends, and the next scan must check everything again.

Today ScanInstall decides whether it was cancelled by reading m_ScanCancel at the moment it checks. This happens in two places: after ReadIndexFiles returns false, and after all the per-archive tasks have ended. ReadIndexFiles bails out when m_ScanCancel is set between index files, and each ScanArchive task breaks out of its entry loop when it sees the flag. The launcher allows both a stop and a resume while the tasks are running. If the resume clears m_ScanCancel before ScanInstall looks at it, the early exits are forgotten.

After the index-reading step, this misreads a stop as an ordinary failure. Because ReadIndexFiles returns false both for a missing or unreadable index and for a stop, m_ScanCancelled would be computed as false. After the task step, it is worse. The scan goes on to treat a partial set of verdicts as the whole install, and it rewrites the list and the database. The root problem is that a flag that can be cleared is used to stand for a fact that cannot: some slots were skipped.

So I want to latch the fact where it happens. ReadIndexFiles gets an optional bool* out-parameter that it sets when it returns because of a stop. Defaulting it to nullptr keeps other callers unchanged, and its header comment should say that nothing is raised in that case. ScanInstall passes a local, l_IndexCut, and sets m_ScanCancelled from that instead of from m_ScanCancel. For the tasks, I add a std::atomic<bool> shared by all of them and pass it to ScanArchive, which sets it right before breaking. The final check becomes l_Cut || m_ScanCancel. I keep m_ScanCancel in that check because a stop that lands after every task has finished its loop still means the user asked to stop, and leaving things as they were is the cautious answer.

I considered having ScanArchive report the cut through ScanResult instead. The shared atomic is simpler, though. The caller only needs to know whether any task was cut, not which one, and it avoids walking the results before the decision. The atomic has to be set from worker threads, so a plain bool would not do. Capturing it by reference in the lambda is fine, because ScanInstall waits for every task before it reads the flag. An edge case: a task that sees the stop only after its last entry does not set the flag. That is correct, since it checked everything.

The ScanArchive declaration in the header also needs the new parameter and a note saying it sets p_Cut when a stop leaves slots unchecked. The other callers of ReadIndexFiles probably need no change, thanks to the default argument, but I should take a look.

A test should stop and then resume while the tasks run. It can use a damaged store where a chosen slot in archive 0's lowest bucket logs from its task thread, so the stop lands mid-scan. It should check that the scan reports cancelled even though the flag is clear afterwards, and that the database is untouched. It should then check that a fresh scan lists every damaged slot and that streaming that list leaves the store whole.